The TLS socket's timed server handshake polls: while the peer stays silent, the handshaking thread wakes every 10 ms until the deadline. There is also no client handshake with a deadline. The RPC client, which now does its TLS through this socket class, needs a bounded connect, a polite close-notify, and unbuffered full reads and writes for secret bytes. We want idle handshakes that sleep until there is real socket activity, and a client handshake that gives up at a deadline too.

Today acceptUntil puts the socket into non-blocking mode and loops on SSL_accept. After each failure it records and takes the SSL errors, then calls waitForSocket with a fixed kAcceptRetryMs of 10 ms, whatever the deadline is. A silent peer therefore costs up to a hundred wake-ups a second. The loop also drains the error queue on every pass, and only the server side exists. I will move the loop into a private handshakeUntil(server, startTick, timeoutMs) that acceptUntil and a new connectUntil/connectWithin share. It picks SSL_accept or SSL_connect, classifies the failure with SSL_get_error, and also counts WANT_CONNECT as a reason to retry. Between steps it waits on the fd in the direction the step asks for, for the time left until the deadline, clamped to INT32_MAX. It records and saves errors only when it gives up, and only records them when the wait itself fails. A timeout of -1 still goes to the blocking handshake. I keep the existing cleanup after the loop, which puts the socket back into blocking mode.

For the RPC client I also add sendCloseNotify, which sends once and does not wait for the peer. I add writeAll and readFull as well: they drain or fill from what the stream has buffered, then go straight through the session so that secrets do not linger in buffers. Tests should check, for both roles, that a silent peer causes almost no sleeps and wake-ups on the handshaking thread, and that the peer closing ends the wait quickly. They should also check that a silent peer fails at the deadline, not early, with the socket back in blocking mode, and that a peer that speaks late, but within the deadline, still completes the handshake.